When the capture thread and take code run alongside the journal writer, a sample can reach the writer before the datagram it showed has been drained. That sample is then recorded without its datagram mapping. Every sample in a take should map to its datagram, however the threads interleave.

Today noteDatagram bumps mNextSerial before it queues the datagram into mDatagrams. So a sample can carry a serial whose datagram is not in the ring yet. drainRings also empties the datagram ring once, before the sample loop. Any datagram queued after that pass is missed when its sample is indexed through indexOf. The fix has two parts. First, publish the serial only after tryWrite, so a sample that names a serial implies its datagram is already queued. Second, when a sample's serial lies beyond take->lastSerial (or no runs exist yet), drain the datagrams again before indexing it.

Pulling the datagram loop into its own drainDatagrams means it needs its own buffer, mDatagramRecord. Otherwise the re-drain would overwrite mRecord while the sample is still being read, which is also why the sample pop moves after the bones are copied. The armed-off early return must still advance the serial. The test should run capture and sampling in lockstep with a 1 ms writer cycle and require zero unmapped samples.